The bo2 engine reads RINEX observation files through a shared line reader. That reader is being reworked for speed, and the test of tricky observation files (duplicate epochs, event-flag records, epochs a tenth of a microsecond apart, satellites without a system letter) only ever writes its files with LF line endings. Observation files also arrive with CR LF and with a bare CR. I want the same scenario checked with all three separators, with identical results in every case, so that the faster reader cannot quietly break one of them.

Today the line reader walks the text one byte at a time. It stops at the first '\n' or '\r', and when a '\r' is directly followed by '\n' it skips both, so LF, CR LF and a lone CR each end exactly one line. The reworked Zeilenleser::Naechste no longer scans like that. It finds the next '\n' and the next '\r' separately with memchr, caches the positions, and takes the smaller one. The file contents also now come from a memory-mapped Dateiinhalt instead of a copied string. That is more bookkeeping than the old loop, and every one of those cached positions could go wrong for a particular separator. The existing test cannot notice, because its helper files only ever contain '\n'.

I would rather parametrize the existing test than write a new, smaller one. BoZaehltNurEchteGemeinsameEpochen already drives bo2 end to end through the delicate cases: a record with flag 4 and two header-like lines, a repeated timestamp carrying flag 6, a flag-1 epoch, and a second file whose epochs sit at 29.9999999 and 0.0000001 seconds. If one line is split wrongly or two lines are merged, the epoch and satellite counts shift. So the same assertions work for all separators, including s[8] being "15.0" and s[6] being "0". A separate synthetic check of the reader alone would miss how the parser reacts to a misplaced boundary.

For the mechanics, I add a small helper in the anonymous namespace that rewrites every '\n' in the HandDatei output to the requested separator. Both a.23o and b.23o pass through it. The fixture class additionally derives from WithParamInterface<std::string>, the test becomes TEST_P, and an instantiation supplies "\n", "\r\n" and "\r". The fixture is Demodaten, so setup and Arbeit() stay as they are. Because gtest does not allow TEST_F and TEST_P on the same fixture, any other test on Sonderformen would have to follow. That needs a look.

Edge cases the parameters cover: with "\r\n", the reader must not report an empty line between the CR and the LF. With a lone "\r", it must still break even though no '\n' follows anywhere later in the buffer. This is exactly the case where a cached '\n' search that returns the end of the text must not win over the CR. The last line carries the same terminator, so the reader also has to end cleanly on a trailing separator. Mixed separators within one file are not covered here. The old reader accepted them, and that is probably worth a follow-up.

The test should establish that all three instantiations pass with unchanged expected values. Any difference between them points at the reader, not at bo2's epoch logic.